The unit converter does not tell a conversion the user asks for apart from one the program starts on its own, for example after a dialog changes what is listed. The session should learn which kind each computation is, so automatic recomputes can act differently from explicit ones.

Today `TMyWindow::Umrechnen` does all of the work. It keeps the list's scroll position, takes the current row as the source, and runs a lambda. That lambda calls `sitzung_.Rechnen` with the text of the value field, the source and the optional "lighter" flag, and it writes any corrected input back into `wertfeld_`. The session is never told whether a person asked for the result. The header now declares `Automatisch_rechnen` and `Nach_Dialog_rechnen` for recomputing after dialogs, and those need to pass that information on.

I am moving the body into a private `Rechnen(bool automatisch)` and forwarding the flag to `sitzung_.Rechnen` as a fourth argument. `Umrechnen` calls it with false and `Automatisch_rechnen` with true. Copying the body would have meant keeping the correction and scroll handling in step in two places. The session's `Rechnen` signature has to change to match, and I still need to check its other callers. A test should confirm that explicit and automatic paths reach the session with the right flag, and that a corrected input still appears in the value field in both cases.